When a state picker's list is narrowed to the chosen country's states, a state that is loaded with a record, or set as a default, but belongs to another country is silently dropped, and the field shows nothing. That state should stay chosen and visible so the window's save checks can report the mismatch, rather than the wrong value quietly disappearing.

Today zComboBoxText::setValue picks up an identity that is missing from the list only when the populate query's list is a kept shared one (SharedPickerLists::isKept). In that case it fetches the row through AddItemsByID. Otherwise selectRow receives -1 from rowOfIdentity, and the choice turns into nothing. A state list repopulated with "@Country_ID = n" is filtered and probably not kept. So a loaded state from another country vanishes, and the final validation that compares the state's Country_ID with the chosen country never has anything to check.

I am adding a per-field query, set by the caller, that fetches one record's identity and text with "%1" standing for the identity. When it is set and the identity is absent from the list, setValue appends that single row and then selects it. Widening AddItemsByID instead would depend on the populate query's form, which a stored-procedure call does not give me. The append runs under Adjusting so it raises no change of its own. It only goes ahead when the result has at least two fields and one record, so an unknown identity still ends up choosing nothing. Tests should cover a state of another country staying chosen after the country changes, and a nonexistent identity leaving the field empty.